When a fresh scan finds no duplicates or similar photos, the results panel just says there is nothing to show. It does not mention that some files were never compared, such as cloud files that could not be fetched or files dated outside the scan period. Users then trust an empty result that may be incomplete. A fresh no-result view should say how many files were left out and why, whatever the comparison type. After a removal it should not repeat those counts, because they are stale by then.

Today `NoResultHints::decide` returns `exactNoResult` or `similarAfterRetry` directly. The decision holds only text keys, so there is nowhere to put a count. The walk report already counts files not fetched and files outside the scan period, but the panel does not pass these counts on. I'll add `notFetched` and `outsideScanPeriod` to `NoResultHintInput`, and have `NoResultHintsPanel` fill them from `m_state.walkReport`. Then, once the exact or similar branch has decided, I check for `Display::NoResult` together with `isFreshResult`. If both hold, I add one sentence for each nonzero count, using the singular or plural form and the count filled in, and join them with newlines. Those earlier branches return before this point, so their decisions stay as they are. Doing this after both branches, and not inside each one, keeps the hint the same for MD5 and hash comparisons alike.

A key alone cannot carry a filled-in number, so the decision gets a `hintText` string. The panel prefers it over `hintKey` and otherwise falls back to the key as before. The function also sets `hintVisible` to true. If both counts are zero, nothing changes. The test should pin down three cases. A fresh MD5 scan with only unfetched files names that count. A fresh hash scan with both counts lists the second sentence on its own line after the first. A scan that is not fresh leaves `hintText` empty even when the counts are nonzero.